The test song for the phrasor processing tests (a tempo event, channel 2 notes 60 and 62 from bar 2, channel 5 notes 50 and 52) is defined locally in one test file. Other tests need the same fixture. I want one shared definition so the copies cannot drift apart.

Right now this test file builds kPhrasorProcSong itself. It calls smftest::Smf0 on a Cat of At events: a tempo meta event at 0, then note-on/off pairs on channels 2 and 5 at fixed deltas. The phrasorproctest helper header already supplies Bytes, Cat and ProcRun, so the song belongs there too. I'll move the byte sequence into that header as an inline const Bytes kProcSong and keep its descriptive comment. Using inline avoids a separate definition in each translation unit that includes the header.

I don't want to rename every use in this file, so kPhrasorProcSong becomes a const reference to phrasorproctest::kProcSong. Its bytes stay exactly the same, so the existing expectations for the key-up expression and the others should pass unchanged. One point to check is that nothing reads the reference during another translation unit's static initialization. Other test files that probably copied this song should switch to the shared constant.